When the GUI host runs, the application has no way to get a picture of what the 3-D view actually shows. Scripts and checks that need a view image get nothing in the windowed app. The host should supply the view canvas's freshly painted image whenever a view picture is requested.

In OnInit the GUI app wires the frame into HostApplication. It sets a panel factory so sessions get panels from frame_->makePanel, then shows the frame and opens the part or queues the script. The view in the main window is now a ViewCanvas, an OpenGL canvas with a picture() method. That method repaints and returns the view as RGB rows from the top. Nothing yet tells app_ where to get a view image from, so I register a source next to the panel factory with app_.setViewPictureSource. The source returns frame_->view()->picture().

The source's callback takes two ints, probably a requested width and height. The canvas paints at its own size, so I ignore them and return what is on screen. Whether callers accept a picture of a different size still needs a look. I also need to include gui/view_canvas.h, because picture() needs the full type. The source must be set before the script runs. It is set before frame_->Show() and before the script is queued with CallAfter, so that order holds. A test should run a script that asks for a view picture under the GUI host and check that it gets a non-empty RGB image of the canvas.